The end-to-end task-switch tests check what the running node wrote to disk by reading its config file back through the node library's own config loader. That couples the tests to a production entry point. The config handling is being reworked around a config store, and that loader may be reshaped or dropped. The tests should read the saved config file through a helper owned by the test support code. Their checks on the disabled-task list must stay exactly as they are, so that they keep verifying what actually lands on disk.

In this test file, three assertions call node::loadAgentConfig(n.cfgPath()). One checks that DisabledTasks equals {"outline"} after switching outline off. One checks that the list is empty after switching it back on. The third checks that it equals {"embed"} after a valid name in the oversized-name test. The other tests in the suite do the same kind of read-back: the desktop library test checks LibraryPaths, and the guards tests check Schedules, TaskAllow and TaskOutbox. The unit tests around the disable handler are moving from liveConfig and localControl to a configStore. So the production config API is probably in flux, and tests that inspect the file afterwards should not depend on how the agent itself loads config.

I'll add a shared test helper, loadAgentConfig in the testsupport namespace, declared in support/config_file.h. Each e2e test then calls it instead of the node function. I'm choosing this over calling readAgentConfig directly at each site, as the unit tests do for disabledOnDisk. That function appears to return something pointer-like, so every call would need a dereference, and a missing file would turn into a crash in the test. A single helper can fail cleanly and return a plain value.

The helper must return node::agentConfig, because the guards test assigns its result to a const node::agentConfig. For the same reason, node/config.h stays included alongside the new header. The config-file unit test in namespace node brings the helper in with a using-declaration, so its existing unqualified calls keep working. The assertions themselves do not change: the same expected lists, the same stderr message about outline being switched off with its model files removed, and the same response bodies. These tests still need to show that the running node's writes reach the file the helper parses, including the empty list after re-enabling a task.